Two places in the app read the start of an SWF file on their own: the inspector, and the slideshow's stage reader. Each opens the file its own way, inflates "CWS" data with its own zlib code and parses the stage, frame rate and frame count itself. They already word the same failures differently. For example, a file cut inside its header is reported as "ends inside its header" by one and "the header is cut short" by the other. I want both to read and refuse files the same way, with the same messages, so that a fix to SWF header reading is made once.

In the inspector, InspectSwfStream builds a MovieBytes over the stream. MovieBytes reads the eight leading bytes and checks for "FWS" or "CWS", refusing "ZWS" by name. It takes the version and the little-endian file length and rejects a length below eight. For "CWS" it then inflates piece by piece with zlib, never reading past the stated length. Its CheckWhole and Refuse make a damaged or truncated file fail for that cause first. ReadMovieHeader sits on top of this. It reads one byte to learn the rectangle's field width, then the rest of the rectangle plus four bytes, and decodes them through TBitsEngine. OpenSwfFile has its own DescriptorStream: open with O_NONBLOCK so a pipe does not wait, then fstat to refuse anything that is not a regular file.

The stage reader in the other file has the same logic again. It has a FileHandle, an OpenRegularFile that clears O_NONBLOCK afterwards, and a ReadHead that inflates at most a bounded amount of compressed data to reach the header. That is a second copy of decompression, a second copy of header parsing and a second way of opening files. The cost shows in the messages: the stage reader's tests expect "ends inside its header" where the inspector would say "the header is cut short", or "the file ends early" once the whole file is checked.

The plan is to move the reading into one shared reader, TSWFMovieReader in output/SWFHeaderReader.h, and make both callers use it. I could instead keep MovieBytes and have the stage reader borrow it, but it lives in an anonymous namespace in the inspector and is shaped for walking tags. The stage reader needs only the header, so a reader that parses the whole header up front and exposes it through Header() suits both. The inspector then copies Signature, Version, FileLength, Stage, FrameRate and FrameCount from that header into SwfSummary and drops ReadMovieHeader. ListingState takes the version from the header. ReadBody and the tag loop keep using the reader's Position and Read, and they need the same refusal and whole-file check that MovieBytes gave, so the shared reader has to offer those. Fail, MovieBytes and the zlib, fcntl, unistd and cerrno includes go. LE32 and Piece may still be needed by the tag code, so I keep them.

For opening, I replace DescriptorStream with TFileStream in TFileMode::OpenRead. It has to keep refusing a pipe or device without blocking on it; I should confirm TFileStream does this rather than assume it. Its error wording may also differ from the old "Cannot open file … not a regular file", so callers or tests that match that text need a look.

The edge cases to keep behaving are these. A file shorter than eight bytes, "ZWS", or a signature that is neither should still be refused with the same wording. The same goes for a stated length below eight, compressed data that is damaged, and data that stops before the stated length. A header cut short should now report the cause, "the file ends early", as the stage tests expect, including a "CWS" file that has only its eight leading bytes. The inflater must still stop at Z_STREAM_END and ignore trailing bytes.

The stage reader's tests move to the new messages for the truncated cases and keep "damaged compressed" and "(ZWS) are not supported". The inspector's tests should pin down the same messages for the same inputs. They should also check that offsets reported for tags still start right after the header, since Position now comes from the shared reader.